There is no way to see which formats an address offers before downloading, and no way to pick one of them. The command line always takes whatever the quality setting and the largest-picture limit choose. Users want `tarnwick-fetch --list-formats <url>` to print each variant on its own line, with a short ID and its height, without downloading anything. They also want `--format ID` to download exactly that variant, even when the limit or the quality would choose another. If the ID is no longer offered, the download should fall back to the usual choice and say so rather than fail silently.

Today the HLS pictures handed to ChoosePicture carry the variant URI as their id, and page sources carry their URL. ChoosePicture already honours wish.exactFormat by matching that id, but a URI is not something a user can type or read off a listing. When nothing matches, it falls through to the rule without a word. So I am giving each variant a short, stable ID: hls-N by index in the master playlist, and page-N for page sources. HlsOffers builds the listing from the same index, so what is listed is exactly what --format later matches. I am keeping the ids index-based instead of deriving them from bandwidth or height because two variants can share those values.

When the named ID is missing, ChoosePicture now prefixes "format X is not offered; " to its usual text. It says "the rule's choice" or "the only size" when that text would otherwise be empty. That way the fallback is visible but the run still succeeds. On the console side, --format joins the option loop and --list-formats gets its own early branch. The usage text has to mention both, along with LargestPicture and PreferredCodec. --format only makes sense for a single address, so it is probably rejected with more than one.

The test should pin all of this against the ladder master with LargestPicture at 240. The listing should be a heading plus three lines starting "hls-0 ", "hls-1 ", "hls-2 ", with heights 240p, 360p and 480p, and it should exit 0. --format hls-2 should yield a 480-high file despite the limit. hls-9 should exit 0 with the "not offered" note, followed by the 320x240 choice the rule makes. --format with two addresses should exit 2.